The Send button on the code group's toolbar is built but hidden and does nothing, so there is no way to push the generated binary code file out to a device over a serial port. Users of the Binary tab need to send that file to a serial port, with an optional Begin and End byte framing it, and configure the port through the button's Config menu. During a send the button should turn into Stop. Progress should show in the status bar's progress pane, and a stopped send should say how far it got. A port error should be reported.

Right now createCodeGroup builds RzToolButton13 with its PopupMenu1 and the Config1 action, disables it, and then hides it. Nothing is connected to the button or to Config1. In the display group there is a hidden QListWidget, ListBox1, that exists only as a local, and nothing ever fills it. So the wiring for sending is half there, but there is no port object, no handlers and no record of what went out.

The port work itself belongs in a separate object, SerialSender, which I keep as nrComm1. It takes the code file path, the port settings and optional begin and end bytes. It reports progress, each chunk sent, and a finished signal carrying ok, the byte count and an error text. That keeps the form handlers short and keeps timing and I/O out of the window class.

ListBox1 becomes a QListView over a SentBytesModel, so appending a whole chunk is cheap. Filling a QListWidget one item per byte would be slow. It stays hidden, but it becomes a member so tests can read its model by object name. The Config dialog is TForm2. The application entry creates it and hands it over with setSendForm, much like the About box. Config1Click still creates one lazily if none was set. When there is no dialog, Send falls back to PortSettings::defaults() and sends no framing bytes.

RzToolButton13Click toggles. If a send is running, it calls stop and returns. Otherwise it does nothing when the code file doesn't exist. Then it clears the sent-bytes model and any status message, starts the sender, and renames the button to Stop only if start succeeds. nrComm1Finished puts the text back to Send. A non-empty errorText is thrown as SerialError so the guarded wrapper shows it like other errors. A stop that wasn't an error shows SerialSender::stoppedText in the status bar for kStatusMessageMs, 15000 ms. The panes then come back on their own.

Progress is an off-by-one trap. The progress pane should read 100 % exactly when the last byte is out. So I set the total parts to total - 1 and the completed parts to sent - 1, but only once sent is above zero. A one-byte send gives a total of zero parts, and I still need to check that ProgressStatus copes with that. Whether the button stays disabled until the Binary tab is active is handled elsewhere and needs a look. The header gains the new slots, members and the serialPort() accessor for tests. The remaining new includes come with the handlers.

Tests run against a pseudo-terminal pair. With Begin set to 2 and the Binary tab generated, Send must deliver exactly that byte followed by the file. The 64-byte code file makes 65 bytes in all. Finished must report ok, the list must hold 65 rows whose first is "2" and whose last matches the final byte, the pane must read 100, and the button must read Send again. Without a code file, clicking must start nothing and emit no finished signal. A missing port must produce an error box naming it, and a later Send must still work.